The Windows and Qt front ends each hard-code which key gives which play command, and the typed "+" and "-" rule sits in the Windows code too. I want one shared definition of what each game key does, so both front ends always agree.

Right now the Win32 `CommandForKey(WPARAM)` maps virtual-key codes straight to `Command` values. The Qt `CommandForKey(const QKeyEvent&)` repeats the same table with Qt key codes. `KeyPresses::Character` has its own switch on `L'+'` and `L'-'`. That puts the key-to-command meaning in three places, and they can drift. I will split each platform function in two. The platform part only answers "which of the game's keys is this", as `PlayKeyOf`, returning a `PlayKey` from a shared presentation header. A shared `CommandForKey(PlayKey)` then gives the command. Typed characters go through a shared `SpeedKeyTyped`. Each platform still has to know its own key codes, so only the meaning becomes shared.

Callers need updating: `KeyPresses::KeyDown`, `KeyPresses::Character` and the Qt `MainWindow::eventFilter`. `KeyDown` must still set `characterTaken_` whenever a key is recognised, so the `WM_CHAR` that follows a taken key-down is dropped. Shift, Ctrl and Alt stay irrelevant. The keypad and OEM plus/minus keys, and Qt's `Key_Equal` and `Key_Underscore`, keep mapping to Plus and Minus. On Qt, a layout like French already reports its minus key by its character, so no extra handling is needed there. Tests should pin the following:
- Every platform code maps to the right game key.
- Every game key maps to the right command.
- Typed "+" and "-" give Faster and Slower.
- A character is suppressed after a recognised key-down.